A database written by the Access import, or by converting a file in place, ends up readable and writable only by its owner. That happens because it is first built as a private temporary file and then moved into position. A fresh import should get the same permissions as any other new file the user creates, following their umask. An in-place conversion should keep the permission bits the original file had. Without this, shared or group-readable databases quietly stop working for other users after an import or conversion.

Both ImportAccessFile and ConvertInPlace create a TemporaryFile next to the target, fill it through ConvertToTemporary, and then move it into place. For an import the move is MoveNoReplace. For the in-place path it comes after KeepOriginal. The temporary file comes from mkstemp, which creates it with mode 0600, so whatever lands at the final path inherits that private mode. The move itself does not change it.

I want the temporary file to carry the right mode before anything is written to it, so the move delivers it as-is. A small SetMode on TemporaryFile that chmods the path does that. For the import case there is no existing file to copy from, so I read the process umask. The only portable way to do that is to set it and restore it straight away. I then apply 0666 & ~mask, which matches what open with 0666 would give an ordinary new file. For in-place conversion I stat the original before converting and copy st_mode & 07777, which keeps setuid, setgid and sticky bits along with the rwx bits. If the stat fails, the temporary simply stays 0600. The chmod result is ignored, and a failure only leaves the old behaviour. Briefly setting the umask to 0 is process-wide. Any other thread creating files during that moment is the edge case to remember.

The header also gains FirstFreeKeptName, which loops over KeptName numbers from 1 upward until symlink_status says nothing exists. It is probably for a caller like the runner, whose new convert option needs to predict where the original will be kept. Tests should check that an imported file's mode equals 0666 & ~umask, and that a converted file keeps a non-default mode such as 0640.